The ZModem progress view no longer identifies its fields by integer control IDs. It now uses a typed ZModem field enumeration, but the recording view that tests use still takes and stores plain ints. Its field-overriding wrapper no longer matches the interface. The same record-the-fields, history, range and position code is also copied between the ZModem and download recording views. The ZModem test recorder should accept the typed fields, keep recording values, history, range and position exactly as before, and share that recording behaviour instead of keeping its own copy.

Today CRecordingZModemView keeps its own mutex, a map from int control ID to text, an ordered history of (id, text) pairs, and a range and position. SetField writes both the map and the history under the lock. Field, History, Range and Pos read them back. CSharedZModemView forwards the view interface to a shared recorder. Its SetField override still takes int controlId, so once CBlockingZModemView declares SetField with EZModemField, that override stops overriding anything. The console ZModem view already moves to the enum, keying its map by EZModemField::FileName, Bytes, Speed and Remaining.

I could simply swap int for EZModemField in this class. But the download recorder carries an almost identical block: field map, history, Field, History, Range, Pos and the mutex. It is moving to EDownloadField at the same time. A small template, CRecordedFields, parameterised on the field enum removes that copy. Each recorder then only forwards SetField to NoteField and SetProgressRange to NoteRange. Keeping the enum as the template parameter also keeps Field and History typed, so tests cannot ask for a stray int.

The catch is the state the ZModem recorder still touches directly. SetProgressPos updates the position and checks the armed-cancel threshold under the lock, and IsClosed reads m_bClosed under the lock. The base therefore has to expose m_lock and m_nPos to derived classes. The cancel fields, m_bClosed and the button callbacks stay here. Field must still return an empty string for a field never set, and History must keep per-field order. The download recorder used ChangeCount; that probably belongs in the base too, and I need to check. Every test that calls Field or History with IDC_ZMODEM_* IDs has to switch to EZModemField values. Anything that streams an id into a gtest message probably needs a numeric conversion.

Tests should confirm a few things. A field set twice reports the latest text from Field and both texts in order from History. An unset field reads empty. Range and Pos reflect the last calls. The armed cancel still fires when SetProgressPos reaches its threshold, and all of this holds when driven through CSharedZModemView from the transfer thread.